The floor map's tests cover keeping one region per floor and agreement with the kernel's classifier. They do not cover height queries at chosen points, near-duplicate floor heights, or the solid built from the map. That solid should have one bottom face spanning the stock, with a through-hole as its only hole. A regression test is wanted that pins all three behaviours down.

I want one test covering the map's public answers together. I make a slot 2 deep across the box and a circle cut to -25, below kBottom, which I expect to behave as a through hole. Then I cut a shorter slot at -2 + 1e-9 inside the first. The region count must not change, which checks that a floor within the kernel's tolerance merges with the existing one rather than adding a region. For heightsAt I pick points in the slot, in the untouched stock, in the hole and outside the box. The hole and the outside point should both report kBottom. I also pick one point on the slot's edge, at y = 53 with radius 3, where the answer should be NaN because edges are ambiguous.

For solid() I expect it to be valid with 15 faces. That is two tops (stock and slot floor), one bottom, four box sides, six slot walls and two hole walls. The six slot walls come from two straight sides plus each end's half circle split into two x-monotone halves. The two hole walls are presumably the circle split the same way. A count of 15 pins that the bottom is a single face under the whole stock rather than one face per region. I am inferring the face splitting from how the kernel probably builds these faces, so I should confirm that 15 holds before relying on it.